Two things are wrong in the scenario runner. First, a whole-number argument written with too many digits is reported as "not a whole number", which is misleading. The user should be told it is too large, along with the largest value that is accepted. Second, the runner keeps its own interruption flag, and the script tool installs its own signal handlers to set it. The runner should instead stop on the same ending-signal state that the other Tavrin tools now share.

Today Runner keeps a static std::atomic<bool> interrupted. The script tool's main sets it from handlers it installs for SIGINT, SIGTERM and SIGHUP. Runner::run checks it after each command and calls fail with "interrupted (Ctrl+C, SIGTERM or SIGHUP)". tick checks it in its loop when interruptible is true. The other tools are moving to shared signal handling through EndingSignals.h, and the new exit status text promises 128+N for signal N. That needs the signal number itself, not a bool. So I drop the static member and ask TavrinApps::endingSignal() whether it is nonzero, in both run and tick. Keeping a local flag next to the shared one would mean two sources of truth. The header declaration of interrupted probably has to go too, and I need to check whether anything else refers to it. I also remove the duplicate include of optional at the top.

In count, QString::toInt sets ok to false on overflow, and the only message is "not a whole number". I check whether the word is non-empty and made only of digits. If it is, and toInt still failed, the value must be too large, so I say so and give INT_MAX. A leading minus sign or other characters still fall through to the old message, and so does an empty word, because the emptiness guard keeps all_of from being vacuously true. Negatives that parse still fail on value < 0.

Tests should cover the following. A digit string beyond INT_MAX gets the "too large" message, and INT_MAX itself is accepted. "-1" and "abc" keep the old message. A pending ending signal stops both the command loop and an interruptible tick.